The `Index` wrapper and `PyCQF` each declare the same six Python methods by hand: `filename`, `dump_hashdict`, `metadata`, `append_hashlist`, `count_key_value` and `close_file`. The two copies can drift apart in keyword names, defaults or docstrings without anyone noticing. `Index` also reports configuration and creation failures through a different error path from the rest of the bindings. Both classes should offer exactly the same shared methods, and `Index` failures should surface as the same `RuntimeError`, with the same text, that the rest of the extension produces. Index-stage warnings can then quote that error faithfully.

Today `bind_index` chains a long `nb::class_<Index>` expression. Alongside `__init__`, `from_hashlist` and `read_file`, it spells out the shared methods as lambdas that forward to the `pb::cqf_*` helpers. The `rkcqf` module repeats almost the same lambdas for `PyCQF`, typed on `PyCQF&` instead. Every keyword list (`record_id`, `obj_name`, `sha256_pri`, `sha256_ext` defaulting to `None`; `hash_list`; `key`, `value`) and every docstring exists twice. In `configured_widths` and `construct`, a failed `config::get_config()` or `index::CQF::create` throws a plain `std::runtime_error`. That relies on nanobind's generic translation rather than the `raise_runtime` path that other bindings, such as `GuardStream::results` and the module init, now use.

I plan to move the shared block into a single template, `pb::def_shared_cqf_methods`, that takes the class object. To do that I have to keep a named `cls` instead of one chained expression. `Index` defines its class-specific methods on `cls` and then calls the helper. Its `__init__`, `from_hashlist` and `read_file` stay local, because they really differ: `Index` keeps `read_only` with default `false`, while `PyCQF` has `_read_only` and `with_config`. `PyCQF` also keeps `dump` locally, since `Index` has never exposed it. Generating both classes from one source makes it impossible for their shared signatures to diverge. That matters more than the few extra lines of template code.

For errors, I switch both throws to `pb::raise_runtime`. The module init also needs to register `pb::runtime_error_text` with `set_index_error_text_form`. That way the index stage renders an index error in the form a Python caller would see from `Index`. Raising and rendering then share one definition instead of two that merely look alike.

There are ordering concerns. `install_signature_support` looks up `PyCQF.__dict__["filename"]`, so the shared helper must run before that call or the lookup fails at import. The `CqfBorrow` using-declaration in `rkcqf` becomes unused and can go. A test should check that both classes expose the six shared methods with identical parameter names, defaults and docstrings, and that `PyCQF.filename`'s signature support still works. It should also check that a bad configuration makes `Index()` raise `RuntimeError` carrying the config error text. Finally, an index-stage warning for an index failure should match `str()` of the corresponding `RuntimeError`.